The bill line grid cannot handle serial numbers (串号) in a way that suits how people work. The serials column should be edited in a dialog instead of an inline editor. Tabbing through the grid should stop on that cell without popping anything up. Pressing Enter, typing, or double-clicking should open the dialog, and anything typed, such as a scanner's first characters, should carry into it. For goods that carry serials, the cell should also be a stop on the Enter path, so that after confirming the dialog the cursor moves on. This matters because people record serials while entering lines with the keyboard or a scanner.

Today BillLineView treats every editable, shown cell the same way. goTo makes a cell current and calls edit on any cell that is not a goods cell. nextCell with entryOnly walks only the fixed m_entryFields list: GoodsName, StorageID, Amount, CheckAmount and UnitPrice. QTableView's edit then opens the delegate's inline editor. A serials column that has to be edited in a dialog has nowhere to fit. Tab would spawn an editor, and the Enter path could never include a cell that matters only for some goods.

I want the view to stay generic. It should know nothing about serials, only that some fields are edited by a callback. So I give it a list of dialog fields and an open function that returns whether the user confirmed. I also add a per-row entry-stop predicate, so the frame can decide which lines put the PNs cell on the Enter path. isEntryCell combines the fixed list with that predicate, and nextCell uses it. Whether a line takes serials is decided in BillEditorFrame.

The central piece is overriding QTableView::edit with the trigger and event arguments. Every route into editing passes through it: Enter, typing, double click, and my own goTo. That makes it the one place where a dialog cell can be diverted. Non-dialog cells fall through to the base class unchanged. For a dialog cell I accept only some triggers. AllEditTriggers is what the single-argument edit and Enter arrive as. AnyKeyPressed needs a printable key without Ctrl or Alt, and its text becomes the typed seed. DoubleClicked opens the dialog but does not advance afterwards. Every other trigger returns false, so selection clicks or current-changed edits never pop a modal. If the model flags the cell as not editable, nothing opens either. The header has to re-expose the public edit(index) with a using declaration, because the override otherwise hides it.

goTo gains an openDialog flag. advanceFrom passes true, so moving along entry cells opens the dialog at once. Tab and closeEditor pass false, which leaves a dialog cell current but closed. After the dialog I hold the cell in a QPersistentModelIndex, because a modal dialog that changes serials may reset or reshape the model. I advance with advanceAfterPopup only when the index is still valid, the user confirmed, and the cell was reached by keyboard. Calling setCurrentIndex before opening the dialog keeps the selection right while it is up.

On the frame side I have to wire setDialogCells and setEntryStop. The callback runs inside RunGuarded. lineTakesSerials answers true when the line already has serials. Otherwise it asks SerialStock, caches the answer per goods id, and on a DbError caches false. The cache is cleared on modelReset. editSerials refuses when the bill is read-only or no goods is chosen. It passes in serials from the other lines so duplicates can be caught, and it writes back only when the list actually changed.

Tests should check several things. Tab onto PNs leaves the view out of EditingState and opens no dialog. Enter on PNs calls the open function with empty text. Typing "A" passes "A". Ctrl+key, and clicks other than a double click, do nothing. A confirmed dialog reached by keyboard moves to the next entry cell, while a cancelled one or a double click stays put. Finally, nextCell with entryOnly includes PNs only for rows the predicate accepts.